FakeUpdateView and FakeMainView each carry their own copy of the UI-thread task queue: a mutex, a deque, and a drain loop. The copies can drift apart. The test fakes should share one queue with identical post/drain behaviour.

Today FakeUpdateView::PostToUi locks mutex_ and pushes onto a deque. DrainPosted loops: under the lock it takes the front task, returning if the deque is empty, then runs the task with the lock released. Running outside the lock matters, because a task may post more work, and the loop picks that work up in the same drain. FakeMainView has the same code line for line. I'll move this into a small shared test-support type, PostedTasks, with Post and Drain, and have both fakes hold one in posted_. This is better than putting a shared base class under the views, because the fakes already derive from different interfaces.

The new type has to keep the guarantees: FIFO order, no lock held while a task runs, and tasks posted during a drain are run before Drain returns. In FakeUpdateView, mutex_ only guarded posted_, so it goes, along with the deque and mutex includes. FakeMainView still uses mutex_ for other state, probably, so that mutex stays. A test should pin down ordering, re-entrant posting during a drain, and posting from a worker thread.